When a page fails to load, the web form should abort with a status code that names the cause. Today some transport failures are not classified. The clearest case is a server that accepts the connection, reads the request and closes without replying. These failures probably fall through to a generic status, so callers cannot tell them apart. I want such failures reported with specific codes, and I want the navigation-failure test to cover them. That test should also pin what HTTP 401 and 500 replies report, next to the existing closed-port and 404 cases.

Right now `StatusOfError` turns a `GError` from the GIO domain into one of our status constants. It handles timeouts, unreachable hosts and networks, broken pipe (which also covers a closed connection), not-connected, and the proxy-authentication errors. Three codes that the network stack can plausibly raise have no case of their own: partial input, host not found and invalid data. Partial input is the one I care about most. A peer that closes after the request but before sending a full reply probably surfaces that way, not as a broken pipe. I will add it next to `G_IO_ERROR_BROKEN_PIPE` so both report `kConnectionReset`. Host not found should report `kHostNameNotResolved`, and invalid data should report `kErrorHttpInvalidServerResponse`.

The test `ANavigationFailureAbortsWithItsStatus` only checks two cases today. A port that was bound and then released must report code 12. A 404 from the fixture's HTTP server must report code 0. Neither exercises the new mapping. The fixture server can't help here, because it always sends a proper reply. So I need a small raw TCP listener that binds loopback on an ephemeral port, accepts, reads once into a buffer and closes the client. That is the only reliable way to get "connection accepted, no reply" without depending on anything outside the test. I expect that case to report code 10, which I take to be the value of `kConnectionReset`. I should confirm that against the constants.

The listener needs a clean shutdown. Its accept loop polls with a 50 ms timeout, so it checks an atomic stop flag regularly instead of blocking forever in `accept`. The destructor sets the flag, joins the thread and then closes the listening socket, in that order, so the thread never polls a descriptor that is already closed. A failed accept just loops again. The single `recv` is enough, because all I need is for the request to arrive before the close.

I also want the test to pin how HTTP error statuses map, not just 404. I'll give the fixture a per-path status table that its handler checks before the page table. A matching path returns that status with a small HTML body and stops there. With a 500 registered for `/failing/ui` and a 401 for `/unauthorised/ui`, the test can expect code 0 for the 500, the same as the 404, and code 17 for the 401. I should check where 17 is produced and which constant it is, probably an authentication-required status from another part of the navigation code. The table is guarded by the same mutex as the pages, and the handler already holds that lock while it looks up paths.

There is a loosely related fix in the no-display child test, which currently points the form at port 9. Something may be listening there on some hosts, probably a discard-style service that accepts and never replies. That would now report a different failure than a refused connection. I'll move it to an unprivileged high port, 47000, which is less likely to be in use. It is still not guaranteed free, so this is worth keeping in mind if that test ever flakes.

The test should fix each URL to an exact error text under `SCOPED_TRACE`, so a mismatch names the case. The five cases are: closed port gives 12, silent server gives 10, 404 gives 0, 500 gives 0, and 401 gives 17. The two new `StatusOfError` cases for host not found and invalid data get no test from me here. They are straightforward mappings but remain unverified by this test.